When a forwarded (passthrough) stream needs the far end moved to a reduced feature word, the encoder keeps using FRAG-only fragmentation and the aggregate-plus-fragment form until the peer's reflection arrives. Those forms must stop as soon as the reduction begins. FU-A under packetization mode 1 must keep working so that slices larger than one packet still get through.

Today `packet_frame` sets `fragmentation_allowed` from packetization mode 1 or FRAG being present on both ends, and sets `aggfrag_allowed` from FRAG alone. It ignores the passthrough state. So while `s->pt.state` is `H264_PT_WAIT_FEATURES`, the far end is on its way to a word without FRAG, yet packets still use forms it is about to give up. Waiting for the reflection is too late. I will withdraw those forms the moment we enter that state, and only when `s->pt_ready` is set. In that case fragmentation falls back to `packetization_mode != 0` and aggfrag is turned off.

I will not clear fragmentation outright. Mode 1 negotiated FU-A for the session, and dropping it would lose any oversized slice. The test should cover three cases with a small max packet size and a peer that has FRAG. With no source, mode 0 still fragments. With a source in the waiting state, mode 0 does not fragment and sends no aggfrag packets. With a source in the waiting state, mode 1 still sends FU-A. To build these cases, the test registry should record the join limits and be able to refuse joins.